The trace history rebuild does not know about code banking. The unit records only 16-bit CPU addresses, so a trace that runs in the 0x8000–0xFFFF window is read from the wrong bank and shows wrong history. The trace should follow bank switches and stop cleanly when the bank cannot be known.

The banking module can already map an address to its space through translateBankedAddress, and it reads the bank register via bankRegister and registerBank. What it lacks is a way for the trace rebuild to ask three things: which space the window shows right now, whether a given SFR write selects the bank, and which space the window would show after a known value is written. The trace side then has to simulate bank switches as it walks instructions. It should not query the live register at each step, because the live register holds the state after the run, not during it.

I put these helpers in the banking code so the trace never touches bank-register details. currentWindowSpace and selectsCodeBank return 0 or false unless banking is active and the mode is register or on-chip. windowSpaceAfterWrite uses onChipWindowSpace for on-chip mode. Otherwise it uses kFirstBankSpace plus registerBank(value). Tests should cover each mode, inactive banking, and a non-bank SFR.